Two gaps in the KeePass import. First, an entry whose only problem is an attachment over the server's size limit is not stored at all under --yes, even though its login and password could go. It should go as a plain account without that attachment, with the receipt marking it partly stored and saying why, and the dry run planning it that way. Second, tags carry only the group's own name, so same-named groups in different branches look alike. A `--tags path` choice should send the whole group path instead, and the receipt should always name each entry's path.

Today, when the preflight finds entries that cannot go whole and the user passes --yes, the run sends what is sound. The entry with the oversized attachment, Big, is left out entirely. Its upload fails with "File size exceeded limit (15000000)" and no record for it exists on the server. The CLI test expects three records and exit code 1 for that case. That loses the account's texts because of one file the server refuses. The attachments that are empty or have no name are already dropped while their account still goes, so the oversized file and the one that cannot be read stand out as the cases that take the whole entry with them.

What I want is one rule for every attachment that cannot go: the account goes without it. If another attachment is left, that one carries the account. If none is left, the account goes as a plain account record. For Big that means an "account" record named Big, in its usual place among the records. With Big, that makes four records. The receipt entry for Big reads "partly_stored", and its why names the file, its size and the server's words: attachment "big.iso" (15000001 bytes) left out: File size exceeded limit (15000000). Its attachments array marks that file "failed", and its records list starts with an account record. The dry run has to agree with what a real run would do. It should list "  account  Big", never mention big.iso, and end with "4 records, nothing sent". Exit code 1 under --yes still makes sense, because an attachment did fail.

Other parts have to follow. The preflight texts for attachments that cannot be read now say they are left out. The engine's stored count goes up. The GUI should stop leaving Big ticked, since it is stored as far as it can be and a second Import should not send it again. Resume and the journal probably need a look, so that a partly stored entry counts as done.

For tags, I am adding `--tags path` next to the default behaviour, which keeps the group's own name. I keep the name as the default so that existing vaults keep the tags they already have. The receipt, though, should name every entry's group path in both modes. A path built by joining names with "/" is ambiguous when a group's name itself holds a slash, so a slash inside a name is escaped: a group "a/b" with a child "servers" becomes a\/b/servers.

The "Backup" rule needs care once paths exist. It has to judge only the entry's own group, not any ancestor. Ops/Servers/Backup and a top-level Backup are both unticked with the why "Backup group". Backup/x is still stored, because its own group is x. With `--tags path` and --include-backup, those backup entries go too, and they carry their full paths as tags. Matching "Backup" anywhere in the path would be the tempting shortcut, and this case would catch it.

The CLI test builds a KeePass 1 file with nested groups, a "Backup" group both at the top and deep in the tree, a child under Backup, a slashed name, and a group named "servers" that differs only in case from "Servers". It checks three things: the tags per record name sorted, the receipt's title=group outcome list, and the why. It checks all three for `--tags path`, the tags and the receipt's list for the default, and only the tags for `--tags path` with --include-backup. The existing preflight case gains a receipt path and asserts Big's record kind, its receipt outcome, its why and its attachment outcome. The dry-run cases assert the planned listing.